When a new mask comes in, a clone of a cutout that was still at its automatic fit jumps back onto its original at the centre. It should stay where Clone put it, 10 units right and down. Cloning places the copy on purpose, so refitting it undoes the user's action.

Today `copyFrom` copies `userTransformed` straight from the source item. A clone is always created 10 units off its original, but when the original was never dragged, the clone inherits `userTransformed == false`. The next new pixmap then treats the clone as unplaced and fits it back onto the centre, on top of its original. The same happens when the program has moved the original, since that also leaves the flag false. I'll set `userTransformed` to true on every copy and keep copying the angle, the scales, the z value and the flags as before. I prefer this to having the clone code set the flag after cloning, because every copy is placed by whoever made it, and the header comment of `copyFrom` can say so.

The existing parameterised test only covers dragged versus program-moved originals. I'll turn it into rows. A dragged original keeps the item at 239,179 and the clone at 249,189. A program-moved original sends the item back to 199,149 while the clone stays at 249,189. An untouched original refits the item to 199,149 and the clone stays at 209,159. The layer position then stays unchanged unless the original was moved by the program.